In the compact view the launch window and launch time panels lie outside the cropped area, but they stay live. Access keys, Tab focus and screen readers still reach them, and the menu shortcuts for Active Launch Window, Set Launch Time and Set Launch Window still work through the window. So a user can change values they cannot see. In the compact view these panels and their commands should be unreachable, and the full view should restore them unchanged.

Today, showing the compact view does nothing to the cropped panels beyond moving focus away from a hidden field, falling back to cmdAccess. The cropped panels stay visible widgets, and every file, settings and time-zone command is added to the window as an action so its shortcut works while the menu bar is hidden. That is the cause. A widget that is merely clipped by the crop still takes mnemonics and focus and stays in the accessibility tree. The window-level actions also fire regardless of which view is showing. I give the Controls struct two lists, croppedPanels and croppedCommands. MainLayout fills the first with pctLaunchWindow and pctLaunchTime, and MainMenus fills the second with the three commands that change those panels. A private showCropped(bool) hides or shows the panels and removes the commands from the window or adds them back.

I prefer hiding the panels to disabling them or moving them out of the layout. Hidden widgets drop out of focus, access keys and screen readers, and the panels keep their places so nothing visible shifts. Removing the actions only from the window is enough, because while the menu bar is hidden the window is the only route to their keys. ShowFullView restores the panels and commands before it resizes. The constructor also applies the crop when the window starts compact. Tests should check that in the compact view the panels are hidden and the three shortcuts do nothing, and that both come back in the full view.